The sample list's columns are wider than their values need, because the longer English column titles keep their unit in parentheses on the same line. When the form is fitted to its texts, the unit should wrap onto a second header line. That lets each column stay about as narrow as its values.

SampleListModel::headerData currently returns the column title from table_->Columns() unchanged for Qt::DisplayRole. Titles that end in a unit, such as "Name (unit)", stay on one long line. Whenever FormFollowsTexts() is on, the header width logic sizes the column to the full title, so the column ends up wider than its data. I can insert a newline before the first '(' in the model. That is simpler than changing the table's titles, and it keeps the data unchanged for other users of the titles. I only insert it when FormFollowsTexts() is true and the '(' is past position 0, so a title that starts with '(' or has no unit stays as it is.

Adding a newline breaks any width measurement that treats the title as one string. HeaderTextWidth and ReportCutCells both have to take the widest line instead of the whole string, or they will overstate the width. A test should check that a unit title splits only when forms follow texts, and that the fitted width matches the widest line.